Operation 9's per-vertex height (the mean of a vertex's 5x5 block, with off-grid vertices counting as the centre) can only be reached through a random spray in `applyTerrainOperation`. Other code and tests should be able to call `retBlockMean` directly, with deterministic results.

Today `retBlockMean` sits in the same anonymous namespace as `SPRAY` and `REACH`, so it has internal linkage. The only way to exercise it is through `applyTerrainOperation`, which picks random points around a random centre. To make it callable, I close the anonymous namespace right after the two constants and leave the function at namespace scope. I then declare it in the header next to `applyTerrainOperation`. The "Operation 9" description moves to that declaration. The comment at the definition keeps the notes on edge handling and on summation order: a float sum, with a as the outer loop and b as the inner one. I could move the whole anonymous namespace or copy the averaging logic into a test, but the constants are spray details that need no exposure, and a copy would drift from the real code.

Exposing the name means it must now be unique across the program, so I still need to check for collisions. The function's behaviour does not change. A test should pin down a few cases with exact float equality. On an interior vertex it should give the plain 25-point mean. At edges and corners the off-grid terms should take the centre's value rather than zero. Repeated calls should return identical results, which holds given the fixed summation order.